When a flowchart fails to generate code, the reason given is a hard-coded English sentence, such as "the formula X does not parse" or "X is no variable". These messages can't be translated and don't match how the rest of the program reports errors. Every refusal from code generation, whether in formulas or in blocks, should come back as a localizable status that names the formula or block involved.

Right now FormulaTranslator keeps a QString m_error. fail(reason) sets it only if it is still empty, so the first reason wins, and translateParsed clears it at the start of each translation. BlockWriter does the same with its own QString and passes m_formulas.error() through unchanged. CodeGenerator copies whichever string there is into result.error. I'll switch both classes to a Status built from a text id plus arguments, so fail becomes fail(int text, QStringList arguments), and error() returns a const Status&. "First reason wins" still holds through m_error.ok(). I'll also store m_formula, the formula being translated, so a refusal can name it. I'm keeping one error per translator instead of adding a list, because callers stop at the first failure anyway.

There is one edge case. A node can return nullopt without calling fail, which used to leave an empty string behind. translate now falls back to CodegenFormulaSyntax with the formula as its argument, so a failed translation never reports ok. translateNegated should probably get the same check.

Other code has to follow: the texts::Codegen… ids and their strings, BlockWriter's fail(const Status&), and GeneratedCode's move from error to status. Tests should confirm that an unknown name yields CodegenNoVariable with that name as its argument, and that a failing translation is never ok.